A drag number, like the sliders, should not report a change on every frame while its value is NaN and nobody has touched it. Callers that act on changes would otherwise save or redraw needlessly. The NaN should be left as it is. A real edit that turns it into a number, such as a key step, should count as exactly one change.

The drag number probably decides whether it changed by comparing the value before and after the frame with an ordinary float comparison. NaN never equals itself, so an untouched NaN looks changed each frame. The slider tests only allowed at most one change, which hid the same kind of fault. Those are being tightened to exactly zero, so the drag number should match. I would rather make the comparison treat NaN against NaN as unchanged than quietly replace NaN with the minimum or zero. Replacing it would rewrite the caller's value without any input, and that is itself a change the caller never asked for.

The new test sets the rig's value to NAN and runs five frames. It expects zero changes and the value still NaN. It then focuses the control with Tab and presses Right. At that point the value must no longer be NaN and the count must be exactly one. I won't pin down which number a step from NaN lands on, only that it is a number and is reported once. The file's header comment should also mention this rule.